The allocation test checks that the function, gradient and Hessian evaluation entries leave the heap-allocation count unchanged, including on the first call that verifies the model. It does not yet cover the grid evaluation entry, so that entry could start allocating on every call and nothing would notice. I want the test to hold the grid entry to the same promise: evaluating a small grid twice over every model must leave the allocation count exactly where it was.

Right now the test sets up x, f, g, h, the variable list and the active flags outside the counted region. It then records `allocations`, runs SYMFUN, SYMGRA and SYMHES for two rounds, and expects the count to be unchanged. The grid entry, SYMFUN_GRID, is not in that loop. To bring it in, I need every buffer it touches to exist before `before` is taken. Those are a per-variable step vector, a vector of source pointers, the scratch point xg, and the output array of 3*M values. I build them right next to the other setup and add a `done` out-parameter beside `ierr`. I take three grid points with every one of the N variables varying. Each variable gets step 0 and takes x.data() as its source, so every point reads the same values. That keeps things simple and still runs every variable through the grid's per-variable path. Passing `true` for the flag argument differs from the other caller I know of, which passes `false`. I am not sure what the flag does, so I should check the entry's declaration.

Because the grid call sits inside the two-round loop, the first call, which may do one-time verification, is counted too. That matches what the header comment promises, and I extend that comment to mention the grid entry. The test should pin down one thing: across both rounds, for every model file, `allocations` equals `before`.